The config reader should accept a config file however a user's editor saved it. That includes UTF-8 with or without a byte order mark, UTF-16 in either byte order, UTF-32, and lines ending in CR LF, LF or CR CR LF. All of these should give the same options and the same report as the plain UTF-8 CR LF file.

Results must also not depend on how the device hands over bytes. A read that ends inside a multi-byte character, a surrogate pair or a line end must not change anything. A UTF-8 sequence cut short must not swallow the character after it.

Right now the test helper `read` wraps the bytes in a plain QBuffer and hands that to `ConfigReader::readConfigFile`. The reader then probably gets the whole file in one read. Nothing in the data-driven `readsLines` test covers a character or a CR LF split across two reads. No row uses a byte order mark, UTF-16 or UTF-32 either. The hostile-file rows cover NUL bytes and invalid UTF-8, but not a sequence that stops early and is then followed by a real digit. That is the case where a careless decoder could eat the digit.

First, I want to be able to split reads. The simplest way is a QBuffer subclass whose `readData` caps each read at a given size. `read` gains that size as a parameter, with a default of 1 << 30, so existing callers still get whole-file reads. `readsLines` then runs each row twice: once whole, and once in pieces of 3 bytes. Three bytes is odd enough to land inside 2-byte UTF-16 units, 4-byte UTF-32 units, the 3-byte '✓', the 4-byte '𝄞' and CR LF pairs. Rows over 1 << 16 bytes, such as the 25 MB noise file, keep whole reads. Reading those 3 bytes at a time would just be slow and would add nothing.

Second, I need the same text in several encodings. I could go through a Qt codec, but writing the bytes by hand keeps the test independent of codec availability and makes the byte order explicit. The helper prepends U+FEFF except for plain "UTF-8", uses `utf16()` units for UTF-16 and `toUcs4()` for UTF-32, and emits each unit little- or big-endian according to the name's suffix. The sample text includes '𝄞', so the UTF-16 cases carry a surrogate pair that must be put back together across reads.

The matrix crosses UTF-8, UTF-8 with BOM, UTF-16LE, UTF-16BE and UTF-32LE with the line ends CR LF, LF and CR CR LF. Every combination must give Id 5, Volume 10 (the first #VOLUME wins), Power 1 from a tab-indented line, and Baudrate 0 for 9600. The report must be the same each time, with the later `#VOLUME:` entry reported with argument 6. That is probably its line number, so CR CR LF has to count as a single line end and not push the numbering out. The BOM must not stick to `#ID:` and stop it being recognised as an option line.

The new "sequence cut short" row feeds `#ID:` followed by the first two bytes of a three-byte UTF-8 sequence and then ASCII digits. The row expects Id 5 and a single report line for `#ID:`. The broken bytes must come out as bad characters while the '5' after them still counts, including when the 3-byte pieces split those bytes apart.

The reader itself probably needs work to pass these tests. It has to detect a BOM, decode incrementally so state carries over between reads, and treat a lone CR, CR LF and CR CR LF as one line end even when the pair is split across reads. It must still never hold a huge line in memory, and the existing 300 MB line test keeps guarding that. I still need to check how the reader currently decodes and splits lines before changing it.